The memory check for the field size counts only the search engine's buffers. It ignores the progress lines the worker writes, which carry the previous and current walk paths and can hold up to one letter per cell. On large fields a size that passes the check can still run out of memory while those lines are written. The size check, the largest-size estimate and the refusal message should count this memory too.

Right now FieldSizeProblem compares searchBufferBytes(size) with availableBytes. LargestFieldSizeFor binary-searches from 17 up to kMaxFieldSize+1 on that same figure. But each progress line holds the previous and the current path. While it is written, the two paths, the line and its copy with the line end take up to 6 bytes per cell. On a large field that is hundreds of megabytes the check never counts. I will add a per-cell allowance of 8 bytes, which leaves room for the conversions before the line is written. A helper will return the engine bytes plus that allowance times size². It returns 0 when searchBufferBytes refuses the size, so refusal still means 0 and no line cost gets added to it. Both the check and the binary search will use this helper, so they stay consistent. Patching each caller separately could let them drift apart.

I'll also build ProgressLine in a single reserved string instead of chained operator+, which makes needless temporaries for huge paths. The tests that take the memory limit from searchBufferBytes must switch to the new total. A test should pin the formula at size 1000 and the 0 for a refused size such as 1.